Writing many records into the same folder is slower than it should be. Each record asks the file system whether its folder exists, even when the previous record just used that folder. That check costs about a tenth of writing a small file. Consecutive records in one folder should skip the repeated check.

In `BeginRecord`, when the record path has a folder part, I copy that part into `fileFolder`. Then I call `CoreIsExistingFolder`, and `CoreCreateFolderChain` if the folder is missing. This happens for every record. Records of a folder arrive together, so almost every check repeats the previous one. I will keep one remembered folder in a new member, `madeFolder_`, sized `kMaxJoinedPathChars + 1`. The file system is asked only when `fileFolder` differs from it. I considered a set of every folder already made, but one entry covers the grouped pattern and needs no growth or lookup structure.

The folder is remembered only when it exists or the chain was created. This relies on `CoreCreateFolderChain` returning true on success, which I still need to confirm. A failed creation is not cached, so the next record retries. It still shows up as a file `CreateAlways` cannot create. I copy `folderLength + 1` characters to include the terminator, and I should check that `folderLength` cannot exceed the new buffer. A folder removed by someone else after being remembered would not be recreated. I need to decide whether that is acceptable. Tests should cover three things. Two records in one folder query the file system once. A failed creation is retried. Switching to another folder and back checks again.